The code that turns a grid column number into its UTF-8 header text exists twice: once for the column lists in usage and help messages, and again for the list command's header line and JSON keys. If one copy changes, help text and output could disagree. I want a single shared column-header lookup for the CLI.

Right now this file has a private `Header(int)` in its anonymous namespace. It offsets `Txt::Header0` by the column and converts it with `TUtf8`. `ColumnList` uses it to build strings like "歌號 (0), ..." and `SetValueArg` uses it to name the column in its refusal message. The listing code has its own `HeaderUtf8(std::size_t)` doing the same arithmetic, with a cast from size_t. Neither copy can see the other because both sit in anonymous namespaces.

I'll move the function out of the anonymous namespace as `ColumnHeader(int)` and declare it in the header next to `ColumnList`, with a note that it covers columns 0–18. An int parameter matches `ColumnList`'s predicate and the enum-like column constants such as `SingerName`. The listing callers then cast their size_t loop index to int, and the local `HeaderUtf8` goes away. Nothing checks the range, same as before. A test should pin the JSON keys of `list` and `singers` and the `--header` line to the same strings that `ColumnList` prints.